The English captions on the printed test report read like rough translations from the Italian. The date line says "Time and hour". The averages are "Medium power", "Medium voltage" and "Medium current". The conditions heading says "General test condiction", and the signature line says "Operator sign". Customers get these reports, so the wording looks careless. The English captions should read naturally: "Date and time", "Mean power", "Mean voltage", "Mean current", "General test conditions" and "Operator's signature". The Italian captions stay as they are, and the tests should check the corrected English text.

Today the report is built from caption strings that come from the language tables. The tests check this in two places. One checks the printed lines of page one, for example "Time and hour: 12/03/2026   10:15" and "Medium power: 221[W]      Medium voltage: 12.1[V]      Medium current: 18.3[A]". The other checks each Captions member against an Italian and an English string. The Italian side is fine. The English side has literal renderings of the Italian: "Data e ora" became "Time and hour", "media" became "Medium", "Firma operatore" became "Operator sign", and "condiction" is simply misspelled.

The cause is the English entries in the language tables, not the report layout. The identifiers already say what is meant: the members are named dateAndTime, meanPower, meanVoltage, meanCurrent and signature, so the English text should match those names. The fix belongs in the English language table, so that Captions picks up the new strings after language.apply. I should not patch strings in the report-drawing code, and I should not add special cases there. EveryCaptionComesFromTheLanguageTables exists to make sure every caption flows from the tables, and it should stay true.

The changed captions are dateAndTime, meanPower, meanVoltage, meanCurrent, generalConditions and signature. I keep the rest exactly as written, including the trailing spaces in "Temperature " and "Air density ". The page-one lines join captions and values with those spaces, so touching them would break the expected lines. I also leave "Test result", "Ratio thrust/weight" and "Electrical measures" alone, even though they could be improved. This task is only about the wording named above, and widening it would change more expected output than needed.

One edge case is length. "Date and time" is the same length as "Time and hour". The "Mean" captions are two characters shorter than "Medium", so line 21 of the page gets shorter. If the report lays out the electrical line with fixed widths or alignment, that layout still needs a look to confirm nothing shifts badly. "Operator's signature" is noticeably longer than "Operator sign", and it probably sits next to a signature box. I should check that the space there fits the longer text. Line indices in the tests (14, 20, 21 and so on) should not move, because no lines are added or removed.

Other places may hold the same English text. That could include a translation resource, a stored language file, or any other test or screenshot comparison that uses the old strings. I need to search the project for "Medium", "Time and hour", "condiction" and "Operator sign" and update every table entry. Otherwise the two sources would disagree and the caption test would catch it.

The tests should pin down three things. First, each affected Captions member yields the corrected English string after apply, while its Italian counterpart is unchanged. Second, the full printed page-one lines use the new wording in the date line and the mean-values line. Third, the unit-switched variant still ends with "Mean current: 18300[mA]", which shows the caption change composes with unit conversion. I update the expectations in PageOnePrintsTheJobsTextsAndFigures, FiguresFollowTheSelectedUnits and the caption table together, so the tests describe the new text from both the table side and the rendered side.